Today the record loop gives out progress only through its own status events, so the run cannot see row counts as they grow. That matters most when several items convert at once. A stop also does not end a statement that is already running, such as a long apply or a count. The loop should report each item's read, stored and rejected rows as it goes, to a run-wide view that any thread can read. Once a stop has cancelled an item's statements, a row that then fails should end the item. It should not be counted as rejected.

Right now TIterativeConverter keeps its counts in TConvertStatus and raises OnProgress after each record. The only outside input it reads is CancelToken, and ShouldStop checks it inline next to StopSignal. The session executor is moving to a shared stopper and a shared progress snapshot that can be read from any thread, and the converter has to feed that snapshot. I'm giving the converter a non-owned Progress pointer plus a ProgressAsCurrent flag. Parallel lanes add to the run's total rows, but none of them is "the" current item, so for them the start notice (ItemRowsStarted) should be skipped.

PublishRows hands the snapshot read (Succeeded + ErrorCount + Dropped), stored and rejected counts. It also passes a per-item published_ record, which is probably what lets the snapshot add only the change since the last call rather than counting the same rows twice. So published_ has to be reset at the start of Execute. It gets called after every record and again after CleanUp. CleanUp can finish the writer, so the final stored count is only known then. On a failure after rows have started, it must still publish the stored rows. In the path that builds the error message, I call StoredRowsReport before PublishRows.

The second token, StatementsCancelled, is kept separate from CancelToken. A plain stop just ends the loop at the next record. Once the stopper has actually cancelled the running statements, though, the next row error comes from that cancel and is not bad data. The helpers CancelRequested and StatementCancelled keep those checks readable. Tests should pin down that lane totals add up without double counting, that the final counts match after CleanUp, and that a row failing after a statement cancel is not counted as rejected.